Today the totalizer strip chart always draws its value axis from 0 to 10, so readings above 10 run off the edge and small readings look flat. I want the operator to choose the scale from the chart panel: either one fitted automatically to the readings in view, or one of a few fixed scales. The chosen scale should be kept in the settings file, and the axis labels should show its actual range.

At present paint_totalizer_strip clamps every value into a fixed 0..10 range. For the axis, StripStyle has only value_divisions, which sets how many divisions the grid lines cut that range into, and the labels are a hard-coded "0" and "10". To make the axis selectable, I am replacing value_divisions with scale_index. Index 0 means automatic, and the other indices pick fixed scales. The painter then works out the scale it actually used, meaning the full value and the step, and returns it as a StripScale, so the function stops returning void. The scale is only fully known after the log window has been examined, so having the painter hand it back is simpler than working it out twice. TTotalizerChart stores the returned value in shown_scale_ and exposes it through shown_scale(). That lets the panel or a test find out which axis ended up on screen.

Several other things have to change with it. The panel needs a combo box for the scale, and its choice is written to and read from the "scale" key, replacing "grid". An out-of-range index read from the file falls back to 0. The grid labels need to thin out when the lines are close together, and the label rows should be sized from the font instead of a constant. I would pin down a few cases in tests. First, for a fixed scale, shown_scale() should match the chosen scale. Second, in automatic mode the full value should cover the largest reading in the window. Third, a settings index outside the valid range should give automatic mode.